When a long operation holds the wait cursor and a message or question comes up, the operator sees the hourglass over the box. It looks as if the application is still busy when it is actually waiting for them. The cursor should turn back into the normal arrow while any message or question is showing, and the wait cursor should return once the box closes. The operator also needs a plain Yes/No question, for example whether to abort a running program to load another. For that question No is the safe answer, so it should be the default.

The recording dialogs used in tests already capture every Inform and AskYesNoCancel call. For each one they keep the caption, the text, the icon and whether a parent was given, and AskYesNoCancel takes its answers from a queue. The modal dialogs interface is gaining an AskYesNo, and the real implementation builds a Question QMessageBox with Yes and No, with No as the default and escape button. The recorder has to implement the same method. Because an empty queue means Cancel for AskYesNoCancel, the natural counterpart is that AskYesNo reads the same answers queue and returns true only when the next answer is Yes. An empty queue or any other answer then counts as No, which matches the cautious default of the real dialog.

The visible behaviour in this change is a cursor swap that the operator layer performs around each box. I can't see that swap in the recorder itself, so the recorder has to capture what the cursor was at the moment the box appeared. Each Box gets an int cursor field. A small static helper reads QGuiApplication::overrideCursor() and stores its shape as an int, or -1 when no override is set. I chose an int over a Qt::CursorShape so that "none" has a value of its own. The helper is called from Inform, AskYesNoCancel and AskYesNo alike, so every recorded box carries the cursor state.

The test should begin a wait cursor, then show a message and ask a yes/no question. Both recorded boxes should have ArrowCursor, and the second should have the Question icon and the expected text. After the box closes the override shape should be WaitCursor again. After EndWaitCursor a message should record -1, meaning nothing is pushed over the box when no wait cursor is active. Finally, a queued No and an empty queue should both give false.